When a CFB-encrypted AES stream is read and the plaintext also goes into a SHA-1 hash (the usual case for a modification-detection check), decryption and hashing are done in two separate passes over the data. On processors that have both the AES and SHA instructions, this leaves throughput unused: SHA-1 is one long serial chain and keeps most of the vector units idle while it runs. The goal is for decryption and the SHA-1 of its plaintext to run together in one pass on such processors. The results must be exactly the same as decrypting first and then hashing.

Today the AES-NI file offers CFB encryption, CFB decryption and CBC decryption as separate loops. The SHA-NI file has its own sha1Blocks, which reloads each 64-byte block from memory, byte-reverses it and runs the eighty rounds through local macros. A reader that wants both the plaintext and its hash has to finish the decryption, write the result out, and then read it back for hashing. Each SHA-1 block is a strict chain of sha1rnds4 steps. The four AES decryptions in a 64-byte unit do not depend on that chain. Running them in the same loop lets the processor overlap the two workloads, and the plaintext can go into the hash straight from registers.

The SHA-1 block body has to be shared, not copied. I will move the round sequence and the byte-reverse mask into a common header as qelSHA1BlockNI and qelSHA1NIReverse. sha1Blocks will call those instead of its private macros, and the new AES routine will include the same header. The new routine needs a target attribute covering both aes and sha, since neither existing macro covers both. It loads the chaining words the same way sha1Blocks does: ABCD shuffled with 0x1B, and E in the top lane. It stores them back the same way at the end.

For CFB decryption, each block's keystream is the encryption of the previous ciphertext block. So within a unit, x0 comes from the running register and x1..x3 come from c0..c2. The register then becomes c3. The loop loads all four ciphertext blocks before it stores anything, so in-place operation with in equal to out keeps working. I hash only while u < hashUnits. This lets a caller decrypt past the part that is hashed, for example a trailing region that should not go into the digest, without a second call. hashUnits of zero and hashUnits equal to units are both valid. The routine works only on whole 64-byte units from a block boundary, with the SHA-1 state also at a block boundary. The caller has to make sure of both, and must fall back to separate paths otherwise.

Outside this file, the AES bulk code needs a wrapper that takes the context, finds the round count and encryption keys, and calls the NI routine. The cipher bulk header needs a procedure type and a lookup that returns it only when both hardware paths are in use and the test switch allows it. The CFB layer then needs an entry point that reports whether it did the work, and that leaves the stream position where plain decryption would.

The test should compare against decrypting and then hashing. It should cover all three AES key sizes, several unit counts, hashUnits of 0, units−1 and units, and both in-place and separate buffers. It should start from a stream and a hash state that are already a block in. It should also check that the combined call is offered exactly when both AES and SHA are usable, and that when it is not offered it does nothing.